When sortlines is run through the scripts/sortlines wrapper, the host writes to a temporary file instead of the file the user named. If creating or writing that file fails, the error message names the temporary path, which means nothing to the user. The message should name the output the user actually asked for. Runs made without the wrapper should keep naming the path they were given.

SaveDocument creates the output with CreateFileW when output is non-NULL. On INVALID_HANDLE_VALUE it calls Fail with status 2 and "cannot write output file: %ls". After the batches are written, a failed write with a non-NULL output gives status 1 and "cannot write the result: %ls". Both messages format the raw output argument. Under scripts/sortlines that argument is a temporary file, so the user sees a name they never typed. The wrapper can put the user's name in SORTLINES_OUTPUT_NAME. I'll have both messages read that variable and fall back to output when it isn't usable.

I want one small helper that both call sites share, not two separate inline lookups. It reads into a MAX_PATH buffer with GetEnvironmentVariableW. It uses the value only when the returned count is above 0 and below MAX_PATH. A return of 0 means the variable is unset or empty. A return at or above MAX_PATH means the buffer was too small, so the contents can't be trusted and the real path is used. The variable is only for messages: the file opened stays literal, and the stdout, out-of-memory and plain "cannot write the result" paths don't change. The wrapper script probably still needs to export the variable, which needs a check. Tests should cover three cases: with the variable set, an unwritable output reports the user's name under status 2; with it unset, the given path appears; a value too long for the buffer falls back to the path.